When a flow change adds a flow too large to build within one frame's share, it is built over the frames that follow. Today each of those frames credits it at the warm build rate. The memory it builds into is fresh, though, and each page has to be faulted in and cleared, so a frame takes far longer than its budget allows and the game hitches. The deferred build should be charged at its real cold cost, so that each frame does only what fits in its time.

Right now BuildCarriedFlows lets a deferred build run up to whatever is left of the frame's share, share minus frame.nCommands. That share is FLOWCHANGE_FRAME_COMMANDS, 40 ms at kBuiltCommandsPerMs of 28,000. That rate holds for memory already in use. A flow too large for one frame is built into memory the process has never touched. The bench comment I am adding puts that cold rate at about 960 commands a ms on a busy machine, so 1.12 million commands took 1,166 ms. Each deferred frame therefore does roughly 28 times the work its budget allows.

I don't want to lower the frame share for every build, because changes that fit build warm and should keep the full share. So I am adding a second limit: kColdBuiltCommandsPerMs = 1000 and FLOWCHANGE_STEP_COMMANDS = 40 of those. I am also adding an nStepCommands field to EXPANSIONLIMITS so tests can shrink it like the others. In the builder, the cold factor is share / nStepCommands, with the divisor and the factor each floored at 1 so a zero limit can't divide by zero. The builder runs with the remaining share divided by that factor, then multiplies the commands it built by the factor. A full step then fills the frame's share, and the change queued behind it waits for the frame in which the flow finishes. The undeferred path still gets INT64_MAX.

The test should set a share of 1,100 and a step of 100, then add a 3,000-command looped flow followed by a small change. The factor is 11, so each frame's step is 100 commands. The last frame should land between about 30 and 32, for both the queued and the taken paths. The ids and command counts should stay in order. PlayItems needs more than 40 frames to reach that, so I'm raising it to 200.